Each screen currently hand-writes a decoder that maps a message's "type" string to a message struct. Views build the matching JSON by hand with the same string literals, and native commands name their answer message by string. The name and fields of each message therefore live in three places that can silently drift apart. Each message should instead be declared once, so that decoding, view attributes and command answers all derive from that single declaration and cannot disagree.

Today the unlock screen header declares UnlockFieldMsg, UnlockMsg and UnlockedMsg as plain structs, with the wire name kept only in a trailing comment. decodeUnlockMsg reads "type" through textOr and compares it against "unlockField", "unlock" and "unlockAnswered". For a field message it takes "champ" and "valeur" with textAt and rejects any champ other than "identifiant" or "pin". For an answer it calls bridge::decodeCommandAnswer. The view repeats these strings when it builds the data-on-submit JSON and the onChange payload, and updateUnlockScreen passes "unlockAnswered" as a literal to NativeCommand. The home, journal and owner screens follow the same pattern. I want each struct to carry its own description: a static constexpr wire name, a fields() tuple built with ui::field that maps JSON keys to members, and an optional valid() method for checks the types cannot express. A generic runtime decoder can then replace every per-screen decode function. I prefer this over a shared helper table because the view and NativeCommand can take the struct directly, through ui::onSubmit(UnlockMsg{}) and ui::resultAs<UnlockedMsg>().

The champ restriction moves into valid(). CommandAnswer needs a readValue overload so the generic decoder can fill the "reponse" field; it fails the decode when decodeCommandAnswer does. The view writes only champ, and the runtime adds the typed valeur, which is worth noting in a comment. Tests should check that "unlockField" with champ "autre" is rejected, that a missing valeur fails, that a malformed answer fails, and that every message round-trips through its wire name.